CSnapTree's two-argument OnPostEndLoadItem hides the toolkit's one-argument form from the tree's own scope, and OnPostBegLoadItem is not marked as an override. The header should compile cleanly and both load hooks should keep their intended meaning.

The tree declares OnPostBegLoadItem with the same signature as the toolkit's hook but without override, so nothing checks that it still matches the base. It also declares its own OnPostEndLoadItem that takes the SnapTreeEvent. Because that declaration reuses the base's name, C++ name lookup from CSnapTree no longer sees DuiLib::CTreeExUI's one-argument OnPostEndLoadItem. A call with just an item, made through the tree's own scope, then fails to compile instead of reaching the base. Compilers that warn about hidden overloaded virtuals probably flag this too.

I could rename the tree's two-argument method, but its callers use the current name, and the name describes what it does. A using-declaration for the base's OnPostEndLoadItem is the smaller fix. It keeps both overloads visible while the one-argument form stays the base's behaviour. It gets a comment saying so, and it follows the same pattern CVekWnd uses to keep CPopDlg's Notify visible. Marking OnPostBegLoadItem override lets the compiler catch any future change to the base signature. The using-declaration gives the base overload the access of the section it sits in, which is acceptable here. The check that matters is that the header builds, and that a one-argument call from inside the tree resolves to the base hook.